When a firmware update only takes effect at the next power-on, or when the running firmware reports a version different from the image's header, firmware-read still names the version the controller reports running. It pairs that version with the bytes in flash, which may belong to a different image. When zelsmbus itself installed the image the flash holds, firmware-read should name that image's version and say where the version it reports comes from. A successful update should also point out when the controller reports a version that differs from the header of the image just installed.

Today readInstalledImage reads the subsystem and the firmware-version attribute, reads the image region out of flash under the writer lock, and stores the attribute in installed.version. That attribute is whatever the controller is running. After a postponed update the flash already holds the new image while the old firmware keeps running, so the version firmware-read reports belongs to another image. Even after a restart, the controller's reported version can differ from the Version in the image header, because the header is the image maker's word and the controller reports what its firmware carries.

Nothing on the board records which image sits in flash, so the tool has to remember it. runFirmware already knows the verdict (the checked image, with its header version, installed length and installed CRC) once the update succeeds and the journal is removed. At that point I write a small record next to the journal and the default backup, at a path that installedRecordPath derives the same way journalPath does. The record holds the board's identity as a journal names it (PCI location, world and subsystem filled in by recordBoard, and the flash id runFirmware passes), plus the version, length and CRC. I write it with writeFileAtomically so that a cut-short write never leaves half a record. I use simple key=value lines so that a person can read it.

When reading, I trust the record only if three things hold. The length matches the bytes read. The CRC of those bytes matches. The board identity, recomputed now with recordBoard against the same pinOutAddress, equals the stored one. The CRC check covers flash rewritten by something other than zelsmbus, or a later failed update. The identity check covers a resource name that now points at a different board holding identical bytes. Only then does installed.version take the record's version and versionOfImage become true. Otherwise installed.version falls back to the running version, which I now also keep separately in installed.running. I considered reading the version out of the flash bytes themselves, but the bytes read back are the installed region. The header version is probably not recoverable from them, so a remembered record is the honest source.

For edge cases, a missing or unreadable file gives no record. A file without a version line also counts as incomplete and is ignored. Unknown keys and lines without '=' are skipped. Numbers go through strtoul with base 0, so the 0x-prefixed values I write read back correctly. When the update ran without board details, runFirmware passes flash id 0, and the comparison still has to agree on that.

Other places have to change with this. InstalledImage needs the running and versionOfImage fields. The journal header needs to declare installedRecordPath. runFirmware calls rememberInstalledImage and, when the controller has started the new firmware and its reported version differs from the header's, says so and notes that firmware-read names the image's version. versionOrigin gives the read output a sentence explaining which version it shows. Where it falls back to the running version, it warns that an image installed since the board started may differ. How the read command prints that sentence still needs a look.

Tests should pin down several cases. A record whose length, CRC and board all match yields the record's version with versionOfImage set. A changed CRC, a changed length, or a different PCI location, world, subsystem or flash id each fall back to the running version. A record lacking a version line is ignored. A record written after an update reads back with the same values.